Holding a key on the switcher panel makes it act over and over. Under X11 a held key arrives as repeated release-and-press pairs with the same timestamp, and the toolkit does not always mark these as auto-repeats. Each of those looks like a fresh stroke, so a held key cuts or fires a transition again and again. The switcher's keys should act once per real press: a marked or unmarked repeat is ignored, while a true re-press, another key, or an event without a timestamp still counts.

Key handling for the switcher probably trusts the toolkit's auto-repeat flag, which makes repeats leak through. X11 delivers a held key as a release followed by a press of the same key carrying one and the same time. When the flag is missing, that pair cannot be told apart from a real stroke unless the release is remembered and compared with the press that follows. So I am adding a small tracker, KeyPresses, in controls/key_presses.h. Release(key, time, marked) records the last release, and Press(key, time, marked) reports whether the press is a new one. Keeping this out of the widget code means the rule can be tested without a display.

A press counts as a repeat if it is marked, or if it matches the key and the time of the release just before it. Several edge cases need care. A press of a different key at the same time as a release is still new. A time of zero means the time is unknown, so it must never match and produce a repeat. A real re-press at a later time is new. Asking Press twice about the same event has to give the same answer, because a caller may query it more than once. Press must therefore not consume the state it compares against.

The test walks through one sequence covering all of this: a strike, a marked repeat, an unmarked repeat, the key let go, a re-strike, another key at the release's time, and zero-time events. Each press is queried twice. The panel's key handlers then still need wiring to this tracker.